The story auto-save that runs after a stage is buried in the world map scene, where nothing else can use it. Other parts of the game that deal with story files need the same save, with the same rules about which slots are written and how a failed write is reported. It should live in one shared place, and the world map should keep saving exactly as it does now.

Today `cWorldMapScene::Init` calls a file-local `AutoSaveStory` only when `g_Progress.bAutoSave` is set and `g_SceneMgr.g_PrevScene` is `SCENE_GAME_PLAY`. The helper reads `g_Progress.nSlot` and returns early when the slot is below 0 or at or above `kStorySlots`, which covers both "no slot chosen" and a damaged save. Otherwise it calls `SaveStorySlot`, and if that fails it shows an `ErrBoxF` naming `StoryPath(slot)`, then carries on. The logic is fine. The trouble is that it sits in an anonymous namespace, so any other scene would have to copy it and could drift from the world map's rules.

I'll move it into the scenes story-file module and include that header here instead of `data/story_slots.h`, which this file then no longer needs. I'm also moving the `bAutoSave` test inside the shared function. Otherwise every caller must remember it, and that is the part most easily forgotten. The world map call site then checks only that the previous scene was game play. A quick inline wrapper would also work, but it would leave the rule split across two files. The world map tests should still fix the behaviour exactly: no file and no used slot when auto-save is off or the previous scene is not game play, the file written and `bUsed` set when both hold, nothing saved for an out-of-range slot, and no window close posted in any of these cases.